The calendar admin page handlers share a set of helpers with short, generic names: Assert, Obtain, ObtainAll, PageDirectory, WritePage, OpenHandler, SetHeaders. Names like these are easy to confuse with general-purpose assertion or lookup routines, and they do not say what each one does for a page. Some source files also keep their own small private copies of text and encoding helpers. I want every handler file to call the same page helpers under clear, page-specific names, with the duplicated local helpers gone. Behaviour and rendered pages should stay exactly as they are today.

Every handler in the calendar admin page follows the same pattern. It gets the writer and URL data through ObtainAll or OpenHandler, reads the page directory through PageDirectory, and sends the finished template through WritePage. Along the way it reports unexpected states through a member called Assert. In this file, HandleGetModifiableMonthly and HandleGetGenericMonthly do this, GetWeekName asserts on a week outside 1–4 or -1, and the generic monthly handler also fetches IClientData with the single-interface Obtain. The logic is fine. The problem is the vocabulary. "Assert" on its own reads like a general assertion facility and could be mistaken for one or clash with one. "Obtain", "PageDirectory" and "WritePage" say little about what they do or that they belong to the page.

I am renaming the helpers rather than wrapping them or adding aliases. Aliases would leave two names in use, and the goal is one clear name per helper. The new names are: PageAssert for the assertion, ObtainFace and ObtainFaces for getting one or several request interfaces, ReadPageDirectory for the directory read, and WritePageOnce for the final write. In the sibling files the same applies to OpenPageFrame and SetPageHeaders. Each name states its role and ties it to the page. I need to check the WritePageOnce declaration to make sure the name matches what the helper really does to the writer, since the name says more than WritePage did.

The signatures and argument orders stay the same. ObtainFaces keeps the variadic tail, so HandleGetBreadCrumb can still pass urlData before writer while the monthly handlers pass writer first. ReadPageDirectory keeps its pattern of returning a bool with an HRESULT out-parameter, and callers still return hr when it fails. So each call site is a pure name swap with no new control flow.

Some edge cases need to behave exactly as before. GetWeekName still returns an empty SWCharString after the assert. In HandleGetGenericMonthly, a viewType that is neither gen_mn_wkdy nor gen_mn_dt still asserts and then writes the missing-parameter page for dates_caltype. A failed GetAcceptLanguage still asserts and clears the value, and TwoLetterLanguage still gets an empty string when the BSTR is null. The assertion message strings stay unchanged, including the odd ones that quote other variable names, so logs keep matching.

The rename has to cover the whole class in one go. That means the declarations in the shared header and every call site in the other handler files, including the dates, yearly, open/tab/breadcrumb and properties handlers. Any leftover call would fail to compile, which is useful here because the compiler will find every use. While doing this I will also remove the file-local helpers that duplicate shared ones. The properties file's anonymous Text(BSTR) gives way to a shared BstrText, which I need to confirm is declared where that file can see it. The tab file's unused UrlPart and its swebencode include also go, after checking that nothing else in that file still uses either.

For testing, the rename itself is proven by a clean build. The useful checks are behavioural: the modifiable monthly, generic monthly, yearly, breadcrumb and properties pages should produce the same output as before. The generic monthly page with an unknown calendar type should still return the missing-parameter page. An invalid week number should still give an empty name and hit the assertion path. The properties page should still show the stored title and description, with null BSTRs coming out as empty text.